The row tooltips on the main window are built twice, once in the FLTK front end and once in the Win32 one. The tooltip shows what the system knows of the port's device, in the same form as --list-ports, plus the row's note. Each front end has its own copy of the building and caching logic and its own cached keys. The two can drift apart. I want both front ends to share one definition of a row's tooltip text and of when it needs rebuilding, so they always agree.

Today the FLTK TForm1::SetTooltips works rows 1 to 4 on its own. It makes a key from the row's edit text plus a newline plus PortNote[n]. It skips the row if a tooltip already exists and the key hasn't changed. Otherwise it asks the port for its device name, turns platform::describe_device through port_fact_lines into newline-joined text, adds the note, and points the label, edit and checkbox at the stored string. The Win32 window does the same thing with its own tooltip_keys_ array. So I'll move the key check and the text building into one shared app-level object, app::RowTooltips in app/row_tooltips.h. It gets Refresh(form, n), which returns whether the text changed, and Text(n). Then the front ends only attach the result to their widgets, and the platform::port_info dependency leaves the UI code.

On the FLTK side I pass Text(n).c_str() straight through. That only works if RowTooltips keeps each string at a stable address until the next refresh of that row, because FLTK keeps the raw pointer. Win32 still needs widened copies that the tooltip control can point at, so it keeps a tooltip_text_ array. A test should check that Refresh returns true the first time, false when text and note are unchanged, and true after either one changes. It should also check that the note is added on its own line only when it isn't empty.